Every GUI test fixture repeats the same steps to bring up the main window: resize it to 1280×800, show it, wait for it to be exposed, then check that the QML view is ready. The copies have already drifted apart, for example in whether they pass a wait timeout. The same is true of the demo-patron sign-in and the item lookup helpers. I want one shared way to do each, so the fixtures behave the same and stay easy to maintain.

Right now TestReadingProgress::init resizes m_window to 1280×800, shows it, waits with QTest::qWaitForWindowExposed using no timeout, and compares view()->status() to QQuickWidget::Ready. TestBookRoad and TestMyBooks pass EventWaitMs to the same wait, and TestBookDetails skips the status check altogether. So "the window is up" does not mean the same thing from one fixture to the next. I am moving this into a helper in a shared test-support header. The helper returns a bool so each caller can wrap it in QVERIFY and still fail in the right place. I have to check that it keeps the readiness check, and which timeout it uses. That matters here because this fixture used to rely on the default wait.

I keep activateWindow and view()->setFocus in init. They are specific to this test, and the other fixtures do not call them, so they stay outside the helper. Alongside this, the copied login code moves to a demo-patron sign-in helper, and the copied findItem recursions move to a shared header. A good check is that this fixture still has a shown, ready and focused window before each test runs.